Thumbnails of portrait videos from phones come out sideways. Phones usually store such a video with its picture turned and a note saying how to turn it for display. The cover JPEG ignores that note and shows the raw stored picture, so a portrait clip gets a landscape cover lying on its side (or upside down for 180°). The cover should look the way a player shows the video: upright, with width and height swapped for quarter turns. Users judge their library by these covers, and sideways ones look broken.

Today read_candidate_frame opens the video, reads the current media type for width and the default stride, and keeps the first NV12 frame at or after the target time as a KeptFrame of bytes, width, height and stride. write_thumbnail_jpeg later converts that frame with frame_to_rgb and hands it to write_jpeg_file. Nothing along this path reads MF_MT_VIDEO_ROTATION. The stored picture is therefore drawn as it is, and a phone's portrait clip turns into a sideways cover. The reader is probably being made to publish the stream's display matrix as MF_MT_VIDEO_ROTATION in quarter turns, clockwise, so the thumbnail side only has to read that value and act on it.

I'll read the attribute from the same current type, right next to the stride, and fall back to 0 when it is absent. I'll carry it in KeptFrame as a new rotation field so the chosen frame brings its own orientation. I'll turn the picture after frame_to_rgb and not before. That way the NV12 layout, the stride handling and the nearest-sample shrink to at most 480 wide stay as they are, and the turn runs on the small RGB image, which is cheaper and simpler than rotating chroma planes. is_black_frame works on the unrotated frame, which is fine because rotation does not change blackness. One consequence I accept: the width cap applies before the turn, so a portrait cover ends up at most 480 tall instead of 480 wide.

The new turn_clockwise takes 90, 180 or 270 and returns the image unchanged for anything else, including 0 and odd values. For each output pixel it picks its source pixel. For 90, the output is h wide and w tall, and (x, y) comes from (y, h-1-x). For 180 the size stays the same and the source is (w-1-x, h-1-y). For 270 the source is (w-1-y, x). The pixel count does not change, so the output buffer takes the same size. Indices go through size_t to avoid overflow. A 1×1 or one-row image has to work too, and it does, because nothing assumes more than one row or column.

Tests should pin the mapping on a small non-square image such as 3×2 with distinct pixels. For each of 90, 180 and 270 they should check that the dimensions swap or stay as expected and that the corners land where a clockwise turn puts them. They should also check that 0 and 45 return the input unchanged. An end-to-end check with a rotated sample video should give a cover taller than it is wide.